When a client is called up "to be looked at only", because another program already has it open and the user chose not to take it over, nothing on screen says so afterwards. The user can type into the data windows and then find that nothing can be stored. Every data window title and the main menu should show plainly that the current client is view-only. The main menu also needs a line that stays visible above everything while the sample is open, so the user does not forget it while working.

Right now the main menu shows the client's name in the top row and nothing more. Data windows build their title in refreshTitle from the caption, the code and the taxpayer name, or the damaged-registration note. They rebuild it only when the code text differs from shownFor. The user picks view-only at the take-over question, and after that the choice lives only in ClientAccess. So I route the state through it: App's clients() gives lookingOnly(code), and WindowRegistry gets a thin lookingOnly wrapper so screen windows can ask without reaching into App themselves.

The title cache is the trap. If I only append the mark, a client whose code stays the same but who changes between view-only and editable, for example after being taken over, keeps a stale title. That is because refreshTitle returns early on an unchanged code. So TaxpayerTitle also remembers shownLookingOnly, and the early return needs both values to match. I read the code once, before the check, and reuse it. The mark goes after the name, or after the damaged note, and only when a code is present. On the main menu, refresh() already runs after every button, so setting the visibility of a red note beside the name there is cheap and stays current. I put the mark and note texts next to the take-over question so the wording is kept together.

The banner is a separate, general hook. showBanner sets the text and hides the banner when the text is empty, so a caller can clear it. It sits first in the page layout, above the heading. What calls it when the sample opens probably still needs wiring elsewhere. Tests should pin three things: a title gains the mark when the client is view-only and loses it on the same code once the state flips; the main-menu note follows the current person code; an empty banner text hides the banner.